The frame-resize code for the inline editor uses several rectangle types that have the same shape and differ only in name. Frame and window geometry uses the editor's rectangle. The crop into the full capture uses a capture-pixel rectangle under its own alias. The handle positions come back as yet another type. So values are converted or retyped at each boundary, and readers have to work out which name means what. I want one rectangle type used across frame resizing, cropping and drawing, with exactly the same behaviour and results as today.

Today this file works in `EditorRect` for everything measured in window units: the image rectangle, the drag bounds, the preview kept in `FrameGesture`, `FrameDrag::start_rect`, and the dim bands. The crop into the full capture is a `FrameCrop`, which the header defines as an alias of `CaptureRect`. The drawing code in the frame area walks `selection_handle_positions` as `CaptureRect`s. All of these are the same four doubles, x, y, width and height. The different names describe the units but do not enforce them. Each crossing between the names is friction, and the alias hides that the crop is just another rectangle.

The plan is to use `LogicalRect` everywhere in this code. That covers `find_resize_zone`, `dragged_frame_rect`, the anonymous `dragged_by`, the three `frame_drag_*` functions, `frame_crop_rect`, and `frame_dim_bands`. The alternative the code suggests is to keep the `FrameCrop` alias pointing at the new type. I'm dropping it. The header comment on `frame_crop_rect` already says the result is in capture pixels and whole pixels, so a separate name adds nothing. `frame_crop_rect` will take its `crop` argument and return its result as `LogicalRect`, and the final construction becomes `LogicalRect{px, py, pw, ph}`. The arithmetic stays exactly as it is. The rounding, the clamping against `W` and `H`, and the "less than one pixel" rejection do not change.

Several things depend on the type providing what the old ones did. `frame_drag_update` compares `rect == gesture.preview`, and `frame_drag_end` compares `*chosen == drag->start_rect`, so `LogicalRect` needs equality. The aggregate initialisers in `dragged_frame_rect` and `frame_dim_bands`, and the braced rectangle passed to `zone_at`, rely on the member order x, y, width, height. I need to check that `zone_at` and `selection_handle_positions` accept and return the same type now. If they don't, those calls need conversions or their own update, and that is probably part of the same sweep.

Outside this file, the header declarations and the `FrameDrag` and `FrameGesture` members have to follow, and the `FrameCrop` alias goes away. In the frame area, `set_frame_capture` takes the crop as `LogicalRect`. `draw_editor_frame` and `resize_editor_frame` use the new type for the image, preview, bands and handles. The `copy_region` call still narrows the crop's doubles to `std::uint32_t`. That is only sound because `frame_crop_rect` keeps returning whole, in-range pixels, so that guarantee must stay intact. Any other caller of `FrameCrop` or `EditorRect` in this area still needs a look. While touching `moves_bottom`, I'll let it sit on one line, since it fits.

For edge cases, nothing should move. A corner dragged onto its opposite still yields none, because the `width >= 2 && height >= 2` test is untouched. Clamping against `bounds` stays the same. A drag released where it began still reports none, because equality against `start_rect` still holds. The dim bands still skip empty strips through the `> 0` checks.

The existing tests are the check that behaviour is unchanged. They should switch their literals to the new type and keep every expected value. That means the zone lookup around a 200 by 100 image at (100, 100). It means the dragged-rectangle cases: the right edge widening to 300, the left edge turning over to {300, 100, 50, 100}, clamping to {100, 100, 900, 700}, the degenerate corner, and the exactly two-by-two result. It also means the drag test that keeps the last valid preview and reports only a real change. If any `frame_crop_rect` test compares against a `FrameCrop`, it should compare against the new type with identical numbers.